The reminder form can only settle jobs one at a time: the user selects a row, picks an outcome, and confirms. Other parts of the application need to read which jobs the form currently lists and settle a batch of them with a single outcome. They also need to be told each time a job's outcome is stored, so they can refresh. Jobs that are no longer listed must be left untouched.

Today the only way to settle a job is through OnaylaDugmesi_Click. It works on the row in OrtakDegiskenler::SeciliSatir and the outcome in m_isSonucu. After the outcome is written it removes that row and moves the selection on. If the write fails (!devam || !yazildi), it returns early and keeps the row. Nothing outside the form can see the listed jobs, and nothing announces a successful settlement.

I don't want to duplicate the write logic. For each requested job number I find its current row with satirBul, select it with satirSec, set m_isSonucu temporarily, and call the existing click handler. Afterwards I restore the user's original choice. Jobs not found (satir < 0) are skipped, because the list may have changed in the meantime. An outcome outside 0..2 is rejected up front. I emit isSonuclandi only after the early-return guard, so failed writes stay silent. The signal also needs declaring in the header, and listelenenIsler depends on the model's is(i) accessor.

Tests should check three things. Unknown job numbers are ignored. m_isSonucu is restored after a batch. The signal fires once per stored outcome and never when a write fails.